When a run stops on a file error, such as a failed packet write, the log just ends. It gives no reason and no "End, Exit" line, so whoever reads it the next morning cannot tell why mail did not go. The log should record the error and the exit code.

Today RunKelvarin scans the message directory, relays the queue, processes messages and closes packets with nothing catching an IoStop. A file error therefore unwinds straight out, and the log stops after whatever line came last. I'll catch IoStop around that whole block, and also the directory scan, which I'm moving after the "Begin" line so that its errors are logged too. In the handler I write " " plus the error text and then "End, Exit (code)", then rethrow so standard error and the exit code stay as they are. If the log itself is what failed, writing to it throws again. So the handler swallows a second IoStop and standard error alone carries the message.

The fault-injection test lets only lines seen in a clean run, or "End, Exit (" lines, appear in a faulted run. Its allowance has to widen to lines starting with " Runtime error ". The end-to-end test should pin the log's last two lines as the error text without its newline and the exit line. For the directory blocker, it should check that the error names the host path.